Before its first request is dispatched, the WebSocket server waits on a connection without a thread of its own for the body of every request whose Content-Length is within the body limits. That body sits in the input buffer without counting against the server's shared input budget, so many connections sending large first bodies can hold far more memory than the budget allows. Each pass also copies the whole buffered input just to read the head.

Bodies held before dispatch should count against the input budget and be refused with 413 when the budget will not take them. Only the requests whose handlers need the body up front should wait for it. A head carrying both Transfer-Encoding and Content-Length should be refused with 400 straight away.

Today DoReadFirstRequest calls PeekInput on every pass, which copies everything buffered, and runs FirstRequestState over it. When the request is complete and the handler is asynchronous, it finds the header end and the Content-Length. It then keeps waiting until a body no longer than the smaller of MaxRequestBodySize and MaxUploadSize has fully arrived, unless Expect is present. That applies to any request. The bytes stay in the socket's buffer and are charged nowhere. Once the header end has come, the MaxReadBufferSize check is skipped on asynchronous connections, so a body can grow well past that bound while it waits. A head carrying both Transfer-Encoding and Content-Length passes through untouched.

I want the wait to cover only bodies the dispatch reads itself: XHR long-polling posts and protocol posts, judged by running IsXHRPostRequest and IsProtocolPostRequest on the first line. That should hold whether or not the connection has its own thread. The OAuth 2.0 endpoints are the exception. They read their small bodies themselves, but on an asynchronous TLS connection with OAuth configured they cannot wait later, so in that case any first request's body comes along with it. Every other body is read after dispatch, as it arrives, through the HTTP layer that now carries its own body charge.

For the accounting I am reusing HttpBodyCharge, the same mechanism HttpExchange now uses, instead of inventing a separate counter. Each connection gets one FirstBody. DoChargeBody wires its OnHold to InputBudget_->Hold, using the charge's address as the key. It sets FreeBytes to TvxrWSInputBudget::SmallMessage so that small bodies cost nothing, just as small messages don't. On every pass that waits for a body I call Hold with the number of bytes past the header end. If the budget refuses, or it has already asked this body to end through EndAsked, the reply is a 413 with Connection: close. Because the budget may ask from another thread, DoPassWait also wakes a not-yet-enabled connection on the read timeout once FirstBody holds more than SmallMessage. That way the ask is noticed even if no bytes arrive.

To avoid the copy, I look at the input through VisitInput, limited to the bound plus one byte, and parse the state, HTTP/1 head, header end, ambiguity, Expect and post length in one pass. The bound checks then change shape. A header end beyond the bound still gets 431, and a head carrying both framings gets BadRequestReply. A buffer larger than the bound with no body being waited for still gets 431 when the head is unfinished, and is otherwise passed on as before. A body being waited for is exempt from that size check, since the budget now limits it.

Releasing the charge needs care. It has to be given back on every exit that ends the attempt: refusals, Closed, and normal completion. The Pending case returns false without releasing, because the step runs again later and the hold has to carry over. After a successful read, the body stays charged until DoFirstRequest's row has dealt with it, so I release it there in a small RAII guard. The charge's destructor also releases, which covers a connection that simply goes away.

Tests should check the following. A long-polling post whose body the budget refuses gets 413. A budget that asks to end while the connection is waiting also ends in 413. Transfer-Encoding together with Content-Length gets 400 before any body is read. Requests with Expect are not held back for their body. An ordinary GET with a body on an asynchronous non-OAuth connection is dispatched without waiting. A header block longer than MaxReadBufferSize still gets 431. Finally, the budget gets its bytes back on close, on refusal and after dispatch.